A saved game holds only the player's state and the global variables. The world as the game has changed it is lost: loading a save brings back the player and the variables, but cubes, aggregates and objects the script changed come back as the world file has them. A save should also carry the world in its changed state, so that loading it restores everything. A damaged world part, or one from another world, should be refused without changing anything. The end-of-run tests that read the save files must describe this layout, not a file that ends after the variables.

These tests run the whole program to its end and read the save files it writes. A save is the 24-byte player record, then the variable count, then each variable's name length, name and value. The tests pin the file's exact size: 24 + 4 + 4 + 5 + 4 for quit.savegame, 24 + 4 + 9 for a.sav and 24 + 4 + 9 + 9 for b.sav. They also read the last bytes with an open-ended substr. Once the saved world follows the variables, those size asserts fail and the open-ended substr reads past the variables into the world bytes.

I am not going to pin a total size. The world part's length depends on the world and on how the saved-world format lays it out, and the world format has its own tests (SavedWorldTest). Here I drop the size asserts and bound each substr to the variable bytes plus 8 more. The test then checks that the variables are written as before and that the world's 8-byte marker "CWSAVEWD" comes right after them. That pins the order without copying the world format into the end-of-run tests. For quit.savegame I keep the check of the name "level" at offset 28 and compare from 37 the value 3 followed by the marker. For a.sav and b.sav the comparison starts at 24, right after the player record.

The in-process tests elsewhere need the same bounding of their substr calls and the same marker check. I also add a comment saying the world follows the variables. What these end-of-run tests must pin down is that a save made in the last frame, and one made by the stop function, both still carry the world after their variables. With that in place, the world can no longer be dropped from the end-of-game save path without a test noticing.